Each record's round trip is slower than it needs to be. When the serial port's transmit or receive thread is woken, it can wait for another thread's time slice to end before it runs. That delays a record's first write and the read of its answer's last byte. Both threads should run promptly on wake-up, without special privileges.

Today `CSerialPort::Transmit` and `CSerialPort::Receive` start their loops under the default scheduling. Both threads sleep most of the time and run only briefly when woken. On a fair scheduler, a woken thread can sit behind the running thread's slice. That latency lands twice per record: once before the queued bytes go out, and once before the answer's last byte is read. The new `RequestShortTimeSlices` asks for a short slice, which on Linux 6.12 and later lets a woken thread preempt. It keeps the nice value, so an ordinary user can make the request. That is why I prefer it to raising the priority. On Windows it returns false and the priority does the job.

The return value can be ignored: a refusal just leaves today's behaviour in place. I call it first thing in each thread. The simulated unit's thread gets the same call. The timing tool's new marks (break lifted, first write, answer complete) should show where each record's time goes.